In the revised book, a movement with no quantity makes the running stock unknown (NULL), and the next movement then starts counting again from 0, so the stock on every later line is wrong. A missing quantity should count as 0 and the running stock should carry on, as the classic book already does.

appendRunningStock builds the running-stock expression as the stored context value plus a signed quantity. It casts quantidade to integer in Drogaria mode and to decimal(15,6) otherwise, and negates it for S and P. When quantidade is NULL, that whole sum is NULL. The NULL gets written into the context, so the line's estoque is NULL and the next line reads an empty context and starts from 0. The cleanest fix is to wrap each cast in coalesce(..., 0) in both branches and both modes. That way the missing quantity itself stays NULL on its line, while the stock column keeps the previous value. I would rather do this than patch the NULL afterwards, because it matches how the classic book treats a missing quantity.

The expectations in the NullColumns test for the revised books have to change. Where the stock was NULL it now becomes 0, and in two of those lines the field next to it changes from 0 to 1. A new test in RevisedBuildTest should pin this down: inventory of 100, then an entry with NULL quantity shows NULL quantity and stock 100, and a following entry of 5 shows 105.